Two separate "same file" checks exist today, and they disagree. The one that guards command outputs reports false whenever either file does not exist yet. That means an output path that names its own input can be missed. Both callers should share one rule, including for files that do not exist.

There are two functions named SameFile. The one next to ParseBaseFile compares canonicalFilePath on both sides and returns false when the first is empty. As a result, a name that resolves to nothing never matches, even if it spells the same location. The one in the merge code is broader. It uses a private PathOf helper that falls back to QDir::cleanPath of the absolute path when the file is missing, and it refuses empty names. I want that second rule everywhere. It keeps an output from being written over its own input and a base from being merged into itself, even when the target does not exist yet.

I am moving PathOf, in an anonymous namespace, and SameFile into this platform file, which needs QDir. Its header gets the declaration and a comment. Both old definitions and their declarations go, and the merge code includes platform/FileUtils.h. The other callers probably need the same include; I still need to check that. Tests should cover these cases:
- Two spellings of one existing file match.
- Two matching names for a missing file match.
- Distinct files do not match.
- An empty name never matches.